Echo tails from the delay never fully die out. With high feedback and low damping, after the audible repeats have faded, the delay lines and damping filter keep circulating tiny non-zero values indefinitely instead of reaching exact silence. These values sit far below anything audible. Still, the delay should decay to true zero so that silence really is silent: buffers go clean, and anything that checks for a finished tail sees one. Normal audible behaviour must not change.

In runDelayLoop each line is fed back through a one-pole damping filter. The update is stateL += coeff * (dL - stateL), and the written sample is the input plus gain times the filtered state, crossed over when crossFeedback is set. With denormals flushed, once coeff * (d - state) drops below the smallest normal float, the correction flushes to zero and the state stops moving. At low damp the state then sits at a tiny value. At high feedback, gain times that value keeps getting written back, so the lines recirculate something around 1e-35 forever. Changing the filter maths or dropping denormal flushing would change the audible response or cost performance. A better fix is to treat anything far below audibility as silence where values leave the loop.

My plan is a small helper that returns exact zero when the absolute value is under 1e-30, about -600 dBFS. I apply it to both values written into lineL and lineR. I also apply it to dampStateL and dampStateR when they are stored at the end of the block, so a stalled filter state cannot keep the tail alive. Inside a block the raw state still runs, which keeps the arithmetic and its order as before for any audible signal. A soak test needs to see the lines and filter states. Adding a friend probe struct avoids widening the public interface. The test should feed an impulse at high feedback and low damp, run silence for a long time, and assert that every line sample and both damp states reach exactly 0.0f. It should do this for both crossFeedback variants.